From the character editor's equipment grid, the item-list window and the sell-item dialog cannot be opened in the running application: their window names are never registered, so asking for them does nothing. Both windows should open from the editor with their views, as the character editor already does.

In lance, the window registry (fenetres) knows frmApropos and frmGestPerso by name, and each entry is a factory building the form, frmGestPerso's from app and fenetres. The equipment grid's cell-button handler only loads FrmLstArticle if fenetres_.disponible says the name is known, and since nobody registers it, clicking does nothing. The view table in VuesCoquille is getting vueLstArticle and vueVendre entries, but the startup code still needs to register the forms themselves under the same names, FrmLstArticle and frmVendre. The names must match exactly, including FrmLstArticle's capital F.

I register both the same way as frmGestPerso, with lambdas capturing app and fenetres by reference and constructing editor::FrmLstArticle and editor::frmVendre, and I include their headers. This keeps a single registration point rather than having the editor build the forms directly. The editor test fixture does the same registration, so tests can check that the grid's cell button loads the list. The view test can pin that every control of both forms has a widget and that the list's OK button reads "&OK".